A finished spreadsheet report is never read back before it is put in place. A book that lost rows on the way, for example through a short temporary file or a bad zip, gets saved as if it were good. The report should read its own file back, check every data sheet for intact data and its expected last row, and report a missing row as an error. The benchmarks should also measure what that read-back costs on a typical full log memory, apart from the cost of writing the report.

Today the benchmark file has BM_SpreadsheetReport, which builds a whole report once from the typical full log store and records the file size in MiB. The report code now gets a check of the finished workbook, declared in reports/WorkbookCheck.h. It takes the path, a list of expected sheets and an error text to fill, and answers whether the book passed. It also adds a progress share, rows divided by 8, so the test's expected total becomes two times the rows plus that share. I want a separate benchmark that builds the report once, outside the timed loop, and then times only the check. Timing the whole build again would hide a cost that is probably small next to the build.

The expected sheets have to match how the report splits rows. The first data sheet, "Данные" in xl/worksheets/sheet2.xml, is full at SheetRowLimit, and six heading lines go before its data. So it holds SheetRowLimit − 6 data rows. The second, "Данные 2" in sheet3.xml, has its own header row, the remaining rows, an empty row and the signature. That puts its last row at 1 + DataRowCount − firstSheetRows + 2. This assumes the typical store overflows one sheet but not two. That fits a full log memory, but if the store's shape changes, these numbers are what to look at again.

If the build fails, the benchmark skips with the build's error. If the check fails inside the loop, it skips with the check's error, so a wrong expectation shows up loudly instead of as a fast time. Unlike the report benchmark, this one keeps default iterations, because the check repeats without side effects. The file size counter stays so the two results can be compared.